Renders with a picture environment come out without the panorama, because the environment picture is never read. Rendering should load the picture, find a relative file name beside the saved document, and report a clear error when it cannot be read. Repeated renders of the same document should not read an unchanged file again, because large panoramas are slow to load.

Today LoadRenderEnvironment is a stub that returns Ok without reading anything, so `settings.environment_picture` stays empty and a picture environment renders as if it had no picture. I plan to resolve the path, relative to the document's folder when the document has been saved and as given otherwise, and then fetch the picture through an EnvironmentPictureCache. The cache re-reads a file only when it has changed. An empty picture path is reported as a failure, and the cache's error is passed on as the status.

The cache belongs to the DocumentCore, so it lasts across renders of the same document and needs no global state. A render only has a const DocumentCore, so the member is `mutable` and EnvironmentPictures() is const. There is also an overload that takes an explicit cache, so tests or the CLI can supply their own. Tests should cover a relative path resolved beside the document file, an unsaved document reading from the working folder, an unchanged file not being read again, and non-picture environments leaving the settings untouched.